When the hill radius is small compared with the obstruction height, the path-profile plot draws the hill as a whole circle hanging in the air above the baseline, not as an obstacle on the ground. Whatever radius is set, the hill should be drawn standing on the baseline and reaching up to its top height, so that a narrow obstruction reads as a thin obstacle on the ground.

Today hillOutline places a circle of radius Rhill with its top at the obstruction height y02s, above X12s. It chooses the half-angle of the arc from the top. When top is at least twice the radius, that angle is π and the whole circle is traced. Otherwise it is the acos of −centreY/radius, which cuts the circle where it meets the baseline. The outline then closes by going back to its first point. In the whole-circle case the first point is the circle's bottom, at height top − 2·radius. So with a 0.05 m radius under a 20 m top, the closed shape floats almost 20 m up. I key the choice on whether the centre is above the baseline (centreY > 0). In that case I draw the upper half (half = π/2) and add a point on the baseline at centreX − radius before the arc and one at centreX + radius after it. That gives straight sides, and closing back to the front runs along the baseline.

Keeping the acos branch for the other case leaves wide hills, whose centre lies on or below the baseline, as they are. A centre exactly on the baseline gives acos(0) = π/2, so both branches agree there. The side points must stay inside the run, like the arc points, so the x-clamp to [0, run] goes into a small helper used everywhere. The reserve grows by the two extra points. The test should check three radii, 500, 10 and 0.05, under a 20 m top at 4000 m. The lowest y must be exactly 0 and the highest must be 20 within tolerance. That covers a cut hill, one that just touches the baseline, and a very thin one.